Every Board move that re-evaluates threats re-lays out both threat lists immediately, even though most search nodes only ask for the strongest entry of each list, and often just whether it is a five. That layout work is wasted on most moves. I want a Board setting that lets a search skip the layout on each move until something actually walks a list's arrays. The win test should then answer its common cases from class counts alone. Results must match the immediate layout exactly: same order, same totals, same listed bits, same saved images.

Today the batch update checks up front that no cell has an entry without its listed bit. It then records each operation in the file-global `pass` scratch and replays them on `perClass` to find where each placed entry goes: the bottom of its class or the top. It rebuilds `cells` and `classes` from the first changed class onward in the same call. The replay is cheap. The rebuild copies and re-emits a large part of the list, and it runs twice per move, once for `xThreats` and once for `oThreats`.

I want to split these two steps. The replay keeps `count`, `perClass`, `classOf`, the listed bits and the score total up to date. The rebuild becomes `layOut`, which runs from `settle()` only when something needs the arrays. Because both lists can be pending at once, the replay's results can no longer live in one global scratch. They have to move into the list itself: `oldCount`, `oldPerClass`, the leaving cells, the placed-cell chains and the class heads, plus a bitmask `changedClasses` in place of the bool array. The per-cell `leaving` flags and the old-entry copies can stay in a global scratch, because a layout runs to the end before another starts and it clears its flags as it goes. Sizing the per-list arrays needs a bound. One Board operation touches at most the cell plus four points along each of eight rays, which gives `MaxBatch` = 33. A larger batch falls back to the entry-by-entry path, so the bound only costs speed and never correctness.

The deferred state breaks the invariant that `count` describes the arrays. So every reader has to settle first: `insert`, `removeCell`, `replace`, `current`, and `update` itself before it starts a new batch. `copyFrom` settles its source. `writeList` on the Board side settles too. `clear` and `assign` overwrite everything, so they just drop `pending`. `settle` has to be const because `current` and `copyFrom`'s source are const, so `pending` and the stores become mutable. Without `defer`, the batch update settles at once, which keeps behaviour unchanged for callers that do not opt in.

Readers that only want the strongest class get `strongestClass()`. It reads `classes[count-1]` when nothing is pending, and otherwise the first nonzero `perClass` slot, with `NoThreat` for an empty list. `twoFives()` is `perClass[0] >= 2` while pending. Both agree with the laid-out list, because the strongest class always sits on top. `winTest` switches to these. Any later code in it, or elsewhere, that indexes `classes` through `cursor` still needs checking to be sure it settles first.

There are two edge cases. `growTo` now runs after `count` has already changed, so I need to confirm it preserves the old entries up to `oldCount` and does not use `count` to decide what to keep. And a batch that changes no class leaves `pending` false, so nothing is laid out needlessly.

Tests should apply the same move sequences with and without `deferLayout` and compare arrays, counts, scores and listed bits after settling. They should check `strongestClass` and `twoFives` against the settled list while a layout is pending, and mix deferred batches with direct `insert`, `replace` and `removeCell`. They should also copy from a pending list, write an image from a pending list, and exercise a batch of exactly `MaxBatch` cells.